The helper that runs the real dartline program in the tests cannot cover the cases the tray and single-instance tests now need. It always gives each copy its own config and runtime directories, so a second copy cannot be started as the same user. It blocks while waiting for output, which stalls a program that is asking a fake service inside the test. It cannot say whether a copy exited cleanly. There is no way to check from outside the program where an XEmbed tray has docked its icon. Tests need all of these so they can drive the real program end to end.

Today the helper is a class with a private temporary directory, a private environment reached through an accessor, and a process held in a unique_ptr. It declares configPath, runtimeDirectory, writeStore, start, waitForLaunched, a two-argument waitForLine that takes a timeout, standardError and pid. The bodies live out of line. Every instance makes a fresh directory with its own config home and runtime directory. That is right for a first copy, but a second copy started as the same user must see the same store and the same runtime directory, or it never meets the running copy.

The constructor will take an optional pointer to another copy's environment. When one is given, the new copy uses it unchanged and skips setting up its own run directory. Otherwise it creates "run" with owner-only permissions and sets DISPLAY to the test server. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory and turns on the startup logging category. It also removes DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. Without a session bus the tray falls back to the XEmbed one, and a test that wants a bus adds the address itself. The environment and the process become public members. Tests that start a second copy must reach both, and accessors around a QProcess add nothing.

Waiting is the subtle part. The tray test now runs the real binary against a fake portal and a status notifier watcher that live in the test process. If the test blocks in waitForReadyRead until "startup: launched" shows up, the program may sit waiting for a D-Bus answer that the test can never send. So waitForLine loops: it waits for ready-read in 20 ms steps and calls QCoreApplication::processEvents between them. It gives up after a 20-second deadline, or as soon as the process is no longer running, so a crash fails fast instead of hitting the timeout. Standard error is collected into m_seen and split on newlines, so a line that arrived in pieces still matches. Its default is the launched line, which replaces waitForLaunched.

I also need a check that a copy ends normally with exit code 0 within a timeout, because a second copy that hands over should exit cleanly. The destructor kills the process and waits up to 5000 ms, so a failing test leaves nothing behind. The store path is derived from XDG_CONFIG_HOME plus the program's INI name. That keeps writeStore correct for a copy that shares another copy's environment, which configPath on its own directory would not be.

For the tray, I want the icon's root geometry as the X server sees it, asked over a separate xcb connection. I walk the tree breadth-first starting below the top-level windows and match on WM_CLASS. I skip any window that carries WM_STATE, because under openbox the managed client windows inside frames have the same class. An embedded tray icon is reparented without that property. If the WM_STATE atom cannot be interned, the search returns nothing rather than a wrong match. The position comes from translate_coordinates against the root window.

Making the helper header-only means the old source file with the out-of-line definitions has to leave the build. Callers of environment(), process(), pid() and waitForLaunched need updating, which still needs a look across the tests. The tests should pin down three things: the launched line appears, the docked icon has a non-empty rectangle inside the panel, and a same-user second copy hands over and ends with status 0.